The unit tests for the table-line splitter and the grid row helpers have grown long and repetitive. Many cases check the same rule several times, some sit beside standalone tests that re-check what the parameterised cases already exercise, and the file carries helper code that only adjusts failure output. The suite is getting harder to read and maintain. I want these tests cut down to a compact set in which each documented rule keeps at least one clear case: splitting, quoting, escapes, numbers, high and NUL bytes, and grid insert, delete and swap. Nothing they exist to guard should be lost.

The parameterised SplitTableLineTest runs a long list of SplitCase entries. Each gives a line, whether splitting succeeds, and the tagged entries it should produce. Next to it sit a separate IsNumberTextTest with about thirty inputs and a custom PrintTo that prints each case as its line. The grid part has a table-driven InsertDeleteSwap test and a separate test for how the current row moves when rows are inserted, deleted and swapped. Other test files in the project are being tightened the same way, so I want this file to follow the same style: one representative case per rule, with a short comment naming the rule.

For the splitter I merge some comment groups and shrink what is under each. Blanks and control bytes are covered by the existing "tr ue,", "1 000,", tab and \x01/\x1f cases. The keyword and empty-token groups fold into one case, "false,,", which shows a keyword and also that an empty token adds nothing. For quotes I keep the adjacent-quote join, text pending before a quote, the error when text follows a closing quote, and the apostrophe and double-quote mixes. For escapes I keep backslash, double quote, apostrophe, a kept "\," and "\a", and an escaped blank. Unclosed quotes keep "\"abc" and "1,\"abc". The backslash-outside-quotes rule keeps "1,\\". Numbers stay "as written" through ".,E5,+4.50," plus the failing "0x10,". High bytes keep a two-byte quoted text and the failing \xa0. The NUL case stays as the last entry, built with an explicit length.

I drop the standalone IsNumberText table. The number cases in the splitter still show that odd forms like "." and "E5" are accepted and that "0x10" is refused. Finer points of the number grammar, such as exponent signs, "1e" or "1.2.3", lose direct coverage here. That is a real loss, and I need to check whether something else covers them before I accept it. The same applies to "1\t2," as an error, the "\\\"a\"" error and the embedded-comma quoted text. I will check each one before removing it instead of assuming it is covered.

PrintTo only changes how a failing parameter is described. Without it gtest falls back to its default printing of the struct. That is acceptable, since the SplitCase fields are simple. The direct includes of string and vector go too. SplitCase still uses std::string and std::vector, so they must arrive through the header under test or gtest. I probably rely on that, and a compile will confirm it.

In the grid test I keep inserting at a middle row and past the end, deleting the last row, swapping non-adjacent rows in reverse order, and the case of inserting after rows were cut, which guards against stale texts reappearing. Inserting at row 0, deleting a middle row, swapping 1 and 2, and swapping a row with itself go. I also drop the CurrentRowKeepsItsNumberOrMovesUpWhenCut test. Whether the current-row behaviour on delete is covered somewhere else still needs a look, because that rule is otherwise untested after this.

The tests should pin down one success and, where a rule has one, one failure case for each comment group, including the partial results kept when splitting fails. For the grid, the row order after each operation must hold, and in particular cut rows must never show their old texts. The suite should build cleanly without the removed includes and pass unchanged against the current implementation.